The velmora-map tool builds its file error messages in more than one place, and each place spells the program name and layout itself. The top-level runner uses its own local name constant, and the info subcommand hard-codes "velmora-map: " as a literal. The wording of a complaint about a file should come from one place, so that every subcommand reports a bad file the same way and the program name cannot drift between them.

Right now the runner in this file keeps a private constant, kProgram, set to "velmora-map". It uses it in ReportUsage, in the --version line, and in each catch branch. The FileError branch writes program, file, message and a newline by hand. RunInfo writes the same shape again with a literal "velmora-map: " prefix. The export code throws FileError and probably relies on this top-level branch to print it. Two hand-built copies of one message format can drift apart, and the local constant is a second spelling of a name the rest of the tool probably wants too.

I'll have the FileError catch call console.Complain(error.File(), error.what()), and do the same in RunInfo. Complain then owns the "program: file: message" layout. I'll drop the local kProgram and use a shared kProgramName for the usage, version, out-of-memory and generic-exception lines. That constant and Complain presumably sit with Console, and I still need to confirm Complain emits exactly the old text. RunInfo flushes Out before writing to Err, and that flush stays where it is. A test should check that a missing or unreadable file gives the same stderr line from info as from the top-level handler, that --version still prints "velmora-map" and the version, and that usage errors still end with "Try 'velmora-map… --help'".